The statement import and partial-payment dialogs only take the bare interactor. The rest of the UI is moving to a shared application services object, and these entry points can't follow. Some of them, such as the statement reading dialog's frame, already need more than the interactor.

The wanted outcome: these dialogs and their opener functions take the services object, so callers pass one thing. Behaviour stays the same.

Today PartialPaymentDialog and open_partial_payment both receive an Interactor& and use it directly. The opener shows an error through it when the payment is missing or already settled. The dialog stores it as interactor_. The sibling statement dialogs thread the same Interactor& through read_statement, review_statement, show_import_history and import_statement. StatementReadingDialog's DialogFrame base now wants the services too, so keeping Interactor& at the boundary would force callers to juggle both.

I'll change the parameter to Services& throughout. I'll pull services.interactor() once, in the constructor initialiser and at the top of open_partial_payment. That way the member and the error path stay untouched.

I am not replacing the interactor_ member with a Services reference. The dialog's body only needs interactor calls, and keeping the member keeps the edit small.

The header needs a forward declaration of Services. The source file needs to include app/services.h. Every caller of open_partial_payment must now pass a Services instance, and those call sites still need a look.

A test should construct Services with a fake interactor and check two things:
- an unknown or settled transaction id makes open_partial_payment return false and route the error through that fake;
- an open payment still opens the dialog and reports written() as before.